The capture gating here is hard to read and easy to get wrong. The capture tick and the loopback recording procedure each decide whether to take blocks through a bare boolean comparison of Started with Paused, and the tick also involves Loopback. The rule behind these comparisons is explained only in one stale comment. I want both gates to state their rule clearly so they can be checked and kept consistent, without changing what either one does.

Today CaptureTick returns early when (Paused || Loopback) == Started, and RecordProc returns when Started == Paused. Both are correct, but the meaning of comparing two flags for equality is not obvious. The rule is this: once the first activation has raised Started, blocks are taken while not paused. Before that, blocks are taken only while a device start holds Paused raised, so the device's first blocks reach the views being set up. The tick additionally stands aside on loopback once started, because loopback blocks arrive through RecordProc. Before the first activation, a raised Loopback counts as a device start. Only the tick's comment says part of this, and the two checks are phrased in the same polarity.

I will put each condition into a small named predicate in the anonymous namespace, written as Started != Paused and Started != (Paused || Loopback), with the rule documented next to each. The call sites then read as a negation of "takes blocks". This is a pure rewrite, and the truth tables must match the old checks exactly. A test should pin down all combinations of Started, Paused and Loopback for both gates, including the before-activation cases. It should also confirm that a gated tick leaves the TrBarVolume Tag at 1, so the level handler doesn't write to the device while capture is held. The Tag's documentation elsewhere should be updated to say this.